The free-names module has collected a move-to-trash operation that has nothing to do with finding a free name for a file. It drags the desktop trash, extended-attribute side files and lock checks into a file about name picking, and its test needs a whole temporary home just to reach a trash folder. The module and its tests should deal only with creating, copying and moving items to free names, with no trash operation offered or tested here.

Today moveItemToTrash sits beside copyItemToFreeName and moveItemToFreeName. It checks that the path exists and fails with the errno from posix::linkStatus if not. It refuses a locked item, or a folder holding one, through refuseIfLocked, and refuses an item whose parent folder is locked with EPERM. It then calls QFile::moveToTrash, failing with ENOTSUP when that does not work, and also trashes the attribute side file so a restore brings the attributes back. None of this uses firstFree or the free-name logic. It is the only reason the source needs ExtendedAttributes and QFile, and the only reason the test needs TemporaryHome.

I am taking the function out of this module entirely: the declaration and its comment, the definition, and the test that covers it. That also drops those three includes. I keep ItemLock, FileOperations and PosixFiles in the source, and ItemLock and cerrno in the test, since the remaining code may still use them. Whether each is still needed deserves a quick check rather than a guess.

Every caller of moveItemToTrash has to be looked at before this builds. They probably need to move to whatever now handles deletion, or stop trashing. If the trash behaviour lives on somewhere else, the test I am dropping should be kept there. It pins down that the trashed path lands under the data folder's Trash/files and keeps the contents. It also checks EPERM for a locked file and for a folder containing one, and ENOENT on a second trash of the same folder. Here, the remaining free-name tests should still pass unchanged.